The simulator only plays the motion controller, on one pseudo-terminal, so anything that also needs a measuring instrument (a scan, say) cannot be tested without real hardware. The simulator should also be able to play an instrument whose reading depends on the axes' positions. It should be reachable on a second pseudo-terminal and/or a loopback TCP port, and a test script should learn the chosen port before the simulator reports ready.

Right now main builds the controller, the session and the SimServer, prints "ready <link>" and hands the master fd to SimServer::run. That loop polls a single pollfd. The options already gain --meter-link, --meter-tcp and the meter setup (field, channels, faults), so main has to turn those into something running. I build a SimMeter over the same controller, so its reading follows the axes' counts, and wrap it in SimMeterPorts, which opens the pty link and/or listens on TCP. I don't start a second thread or a second loop. I hand the ports to the server with setMeter, and the server folds the meter's fds into its existing ppoll. That keeps one wait, one signal mask and one clock.

Both opens can fail, and each failure path must remove what already exists. The controller pty link has to go on either failure. The meter's own link has to go if the TCP listen fails after the pty was opened. On normal exit both links are removed. With --meter-tcp 0 the real port is known only after listening, so "meter-tcp 127.0.0.1:<port>" has to come out before "ready", because a waiting script stops reading at ready. A test should check that ordering, that a bad meter path exits 1 with no stale links left behind, and that readings change as the axes move.